Menu and toolbar command enable/disable state is scattered today. ProjectView enables or disables Rename, Delete, Archive and Unarchive Project after loading the project list, and Edit/Delete Task after loading the split view. ViewSwitcher sets other commands, and the promote/demote visibility, when it shows an area. Because each piece writes part of the state at a different moment, the commands can disagree with what is on screen. The project view also holds a dependency on the main menus that it should not need. The wanted outcome is one consistent source of command state that is worked out from the current view and data, with the views themselves knowing nothing about menus.

Right now ProjectView takes a MainMenus& and calls SetCommandEnabled in two places. At the end of LoadProjectsFromDB it works out whether any projects are listed and sets mnuRenameProject, mnuDeleteProject, and the archive or unarchive items according to m_ctx.ShowingArchived. At the end of LoadSplitView it sets mnuEditTask and mnuDeleteTask from grid->rowCount() > 0. ViewSwitcher::showProjectViewArea sets overlapping toolbar and menu items from its own rules, so the final state depends on which of them ran last. That ordering is fragile, and it ties a view class to the shell's menus.

I plan to remove all command-state writes from ProjectView and drop m_menus, the MainMenus include, the CommandState include, and the constructor parameter. The only thing ProjectView will still report is the tasksLoaded signal, which it already emits with the row count. frmMain will collect the inputs in one place: view mode, archived flag, whether any projects are listed, the tasks-to-show index, whether task rows exist, and whether a group row is current. It will recompute state on viewShown, tasksLoaded, and the grdNA currentCellChanged signal. I prefer this over keeping partial updates in each view, because a single function of the inputs cannot end up disagreeing with itself.

Some things need care. LoadProjectsFromDB does not emit anything on its own, so project-list changes have to be covered by the recompute after the view is shown or the grid is loaded; I'll widen the tasksLoaded comment to say that. WorkAreas and ViewSwitcher also move between the shell and views directories, and the includes must follow. Tests should check that an empty project list disables rename, delete and archive. They should also check that archive versus unarchive follows the archived flag, and that edit and delete task follow the row count after a split-view load.